The wizard's page logic classes use bare names like PageLogic, OutputDirPage and SummaryPage. Elsewhere the code marks classes with a C prefix (CTempDir, CScriptedMessageBox). That mismatch makes the code harder to read and to search. Every page class and their shared base should follow the same C-prefixed convention. Behaviour must stay exactly the same.

Right now this file defines the output-folder page's constructor, OnBrowse, OnNext and OnBack, plus the summary page's OnFinish. All of them are qualified with unprefixed class names, and the constructor initialises the PageLogic base. Member names already follow Hungarian style (m_strOutputDirectory, m_Settings), and helpers such as CTempDir carry the C prefix. So the page classes are the odd ones out. I'll rename the whole family together: the base, the welcome, names, device-names, VID/PID, options, output-folder and summary pages. Renaming only some of them would leave a half-consistent state. Aliases for the old names are an option, but they would keep both spellings alive, so I'll do a straight rename instead.

Only the qualifiers and base-initialiser names change. The bodies stay identical: the kNoDirSelected check, validation, ShowPageMessage calls, trailing-separator handling and GenerateFiles. The header declarations, the sibling source file and the tests have to follow the new names. The tests' suite names and the PageWith helper switch to COutputDirPage. Any dialog or host code that builds these pages probably needs the same update, and I still need to check that. The existing tests should pass unchanged apart from the names, which confirms behaviour is preserved.